Today a control's text direction comes only from its own BiDiMode setting. A control whose mode was never set reads its direction from the text itself, even when the panel or form that holds it is set right to left. The result is that every label and button on a right-to-left form has to be set one by one. I want a control without a mode of its own to follow its parent's mode by default, as in Delphi, with a ParentBiDiMode property to opt out. Controls should repaint when the mode in force for them changes, whether through a set, a reparent, or a toggle.

Right now TControl keeps FBiDiMode and FBiDiModeSet, and BiDiMode simply returns FBiDiMode. TextDirection returns Auto when the flag is unset, and AlignsRight falls back to the text's own direction in the same case. SetBiDiMode invalidates only the control itself. Nothing looks at FParent, so a child cannot inherit its parent's mode.

I want a single notion of the "mode in force". It is the control's own mode if set. Otherwise, while ParentBiDiMode is true, it is whatever is in force for the parent, walking up the chain. If nothing along the chain is set, there is no mode. Using std::optional keeps the "no mode" case distinct from bdLeftToRight. That distinction matters because no mode means Auto and follows the paragraph. BiDiMode, TextDirection and AlignsRight all derive from this one walk, so BiDiMode and AlignsRight move out of line. BiDiModeSet and IsBiDiModeStored keep reporting only the control's own setting, so streaming still stores a mode only where one was set. I considered caching the inherited value in each child, but it would go stale on every reparent. A short walk up the parents is cheap and always correct.

Propagation is the subtle part. Every place that can change the mode in force captures it before the change and compares afterwards: SetBiDiMode, the new SetParentBiDiMode, and SetParent. If the mode moved, a new virtual BiDiModeChanged runs; its base just invalidates. The same check then recurses, from a windowed control, into its children that have no mode of their own and follow their parent. Passing the same Before value down is valid because such a child's mode in force was identical to its parent's before the change. Children with their own mode, or with ParentBiDiMode off, are skipped, and so is their subtree. SetParentBiDiMode on a control that has its own mode changes nothing, so no event fires. SetParent compares before and after the move, so moving between two parents with the same mode stays quiet. The comparison runs even when the new parent is null.

Beyond the core class, the streamed class infos for TLabel, TPanel and TButton need a ParentBiDiMode boolean property with a default of true. TKalotButton gains BiDiMode, stored only when set. Tests should pin down several behaviours. An unset child of a right-to-left panel reports bdRightToLeft and aligns right. Turning ParentBiDiMode off restores Auto. A child with its own mode ignores its parent. Reparenting a child between parents of different modes triggers BiDiModeChanged. Setting a grandparent reaches grandchildren through unset intermediate controls but stops at a control with its own mode. Setting the same mode again does not fire.